Presenting the high-resolution picture costs too much each frame. Every presentation composes the whole page at the render scale, blending any overlay cell by cell, even when only a few cells changed or nothing changed at all. It should be possible to compose just a rectangle of the low-resolution picture into the caller's pixels, and to ask which part of the page's picture changed since the last time presentation asked. The answer must fall back to the whole picture whenever a surface was made or freed, or the buffers were released. Composing a part must produce exactly the pixels that composing the whole picture produces there, and write nothing outside that part.

Today `compose` walks every row and column of the 320 x 200 low-resolution page. For each cell it either fills a scale-by-scale block with one palette colour (a stale cell) or looks up the cell's pixels, blending the overlay value when the cell has one. The scale is a runtime value, so the inner loops cannot be fully unrolled. `blend` also recomputes `o * wc / 255` for every channel of every overlay pixel. `hires_copy_framebuffer_argb` always composes the whole picture, and nothing reports what changed. That leaves the video side nothing to do but redo and re-upload everything.

My plan is to make `compose` take a rectangle of low-resolution cells, a `picture_part`, and clamp it to the picture. Left and top are raised to at least 0, and right and bottom are capped at `HIRES_LOW_WIDTH` and `HIRES_LOW_HEIGHT`. Parts with negative bounds, bounds past the edge, or right not greater than left then write nothing outside the picture, and empty parts write nothing at all. The whole-picture callers pass `PICTURE_WHOLE`. A new `hires_copy_framebuffer_argb_part` does the real work, and the old function forwards to it. When hires is off, the part version falls back to `video_palette_picture_part`. The narrow-pitch guard stays in place.

Since I am touching the hot loop anyway, I'll move the per-row work into a `compose_row<S>` template and dispatch on scale 4, 2 or 1. That way the block loops have constant bounds. I considered leaving the scale dynamic and relying only on the smaller area, but a full redraw still happens after every palette change. Any other scale value falls through to the S = 1 instantiation. The overlay test also hoists out of the per-pixel loop. The white-entry scaling becomes a small table, `overlay_scale`, built once per compose. It holds o * w / 255 for each channel and each byte value, so `blend` only does the alpha mix. The arithmetic must match the old formula exactly, truncating integer division at both steps, because the test compares a part against the whole picture pixel for pixel.

For changes, `hires_take_changes(page)` reads the page surface's `changed` clip, resets it, and returns it as a part. A freshly created surface, or one freed since the last look, makes that clip meaningless, so I remember the `hires_surface_epoch()` seen at the last take. If no take has happened yet, or the epoch moved, I return `PICTURE_WHOLE`. With no surface and a known epoch the answer is empty. `hires_present_release` clears the remembered state, so the first take after releasing buffers (a scale change, a mode switch) also reports everything. I am relying on the surface code to bump the epoch on creation and freeing and to grow `changed` on writes. That needs a look in the surface and mirror code, as do the platform hooks for the new functions.

The tests should compose several parts at scales 1, 2 and 4 and compare each against a whole-picture compose over a canary-filled buffer. The parts should include one inside the picture, the full picture, one sticking out past the edges, an empty width and an inverted one. Every pixel inside the part must match the whole picture and every pixel outside must keep the canary, including one row past the picture's height. The scene should mix stale cells, hires cells and overlay cells with varying alpha, and palette entry 15 should not be white, so the table path is exercised.

A second test should step through takes. The first take reports the whole picture, an idle take reports nothing, and a new surface again reports the whole picture. After that, takes report the clip of a frame or of 2D writes. On the video side, a test should check that each of the two alternating pages catches up with the union of changes it missed, and that a palette change forces a whole compose.